Optimised builds with GCC 12 emit a -Wrestrict warning from the zero-padding helper inside the duration formatter. Builds that treat warnings as errors fail because of it. The build should compile cleanly, and duration output must stay exactly as it is today.

Inside Duration, the helper `two` pads a number to two digits. It builds the result by concatenating a string literal, "0" or "", with std::to_string(n). GCC 12 at higher optimisation levels inlines the std::string operator+ overload that takes a const char* first. It then wrongly reports a -Wrestrict overlap in the memcpy underneath, even though the code is correct. I could silence the warning with a pragma, but that is noisier and tied to one compiler. Building the digits first and inserting a leading '0' when n < 10 gives the same string by a path that does not trigger the warning.

The behaviour stays the same. Values 0 through 9 gain one leading zero, and values of 10 or more are left alone. The callers pass s / 60 % 60 and s % 60, so they never exceed 59. I will add a comment saying why the odd form exists, so nobody reverts it. Tests should pin down outputs at the padding boundary, for example minute or second parts of 0, 9 and 10, in both the hour-and-up branch and the shorter form.